The synced-drafts service and the LinkedIn auth service each build their own requests, send them, check the status and turn failures into errors. That plumbing is duplicated and the copies can drift apart. The two services should share one way of talking to the API. Their observable behaviour should stay the same: base URL, timeout, bearer auth, and error mapping with its fallback message.

Right now SyncedDraftsService keeps its own m_apiBaseURL and m_timeout. In authorizedRequest it builds an HttpRequest through Http::url and sets the bearer token. Each of listDrafts, upsertDraft and deleteDraft then awaits Http::send, forwards any transport error, and runs a static validate. That validate maps any status outside 2xx to SyncedDraftsError::server, using the envelope's message or fallbackMessage. Only after that do listDrafts and upsertDraft decode the body. LinkedInAuthService repeats the same pattern, with its own validate and a "Request failed with status <code>." fallback. I want one ApiClient to own the base URL, the timeout and a failure mapper. Each service passes its mapper in: an envelope-based one built with ApiClient::envelopeFailure for drafts, and a free failedRequest function for LinkedIn.

authorizedRequest now takes the method, so callers no longer set it by hand afterwards. listDrafts and deleteDraft just return m_api.send(...) without being coroutines. upsertDraft also returns m_api.send, with a decoding lambda that captures the draft by move, so nothing dangles. The header drops validate and the two fields. apiBaseURL() and timeout() read from m_api. Tests should pin down the following: a non-2xx reply with an envelope and one without both become a server error carrying the right message; transport failures pass through unchanged; each call sends the right method, path and bearer token; and the upsert fallback to the sent draft still works.